When a game that trades is saved and then loaded, it does not carry on exactly as before. This turn's rejected offers and the computers' memory of the offers they made and judged are lost. A loaded game should remember its trading state, and the round-trip test should prove it.

The engine holds rejected offers, the offers turn and the count of offers in private members. Each computer controller keeps its own list of sent offers and of players asked this turn. None of that reaches the saved file, so a reloaded game can repeat offers or judge them differently. The fix moves all of it into the game state as `Trading`, with one `ComputerTradeMemory` per player. The saver writes a "trading" block only when trading is on, and the loader reads it back. Sent offers become fingerprints in the memory instead of full offers, which keeps them small and serialisable.

The round-trip test in this file has to cover the new state. `firstDifference` probably does not compare it. So I compare `loaded.game.state.Trading` with the original directly, which probably relies on an equality operator defined with the new types. A check that passes on empty memory proves little. For scenarios where `s.trading` is set, I also require that at least one computer's `judged` list is non-empty, and I use `std::any_of`, which needs `<algorithm>`.